Sending a profile download or delete to the printer blocks the window. The spooler calls, including the job-status polling, run on the window's own thread, so the progress dialog and its Cancelar button only respond when the channel happens to let events through. The spooler work should run off the window thread while the window keeps handling events, with the same progress, Cancelar and message boxes as before. A body file that cannot be opened should never reach the spooler as a job. Each result message should be defined once, so the code and the tests cannot drift apart.

Today the tests call `channel.SendDownloadJob(r)` and `SendDeleteJob` directly, and everything happens synchronously on the calling thread. The fetch hook that `FakeSpooler` invokes runs inline. That is why the test can walk `QApplication::topLevelWidgets()`, check the `CProgressDlg` status text and bar, check that `sheet_` is disabled, and even click the Cancelar button straight from inside the hook. The message texts ("El archivo seleccionado se ha descargado correctamente", "¡No funciona el spooler!" and the rest) are copied as literals into each test file, and the channel keeps its own copies in an anonymous namespace.

The need is a responsive window during a job. I want the channel's spooler calls to run on a worker thread while the window's event loop keeps running. The CUPS fault-matrix tests already describe the profile page's situation in those terms. Once that holds, every test hook that the spooler triggers runs on the worker. Touching widgets, clicking Cancelar or starting a window-owned `QTimer` from there is no longer valid. Those actions have to hop back to the window thread, through `test::OnWindowThread`, `PressCancelarFromWorker`, or `QMetaObject::invokeMethod` for the timer.

The existing polling, with `SetPollInterval`, suggests an alternative: keep everything on one thread and pump events between spooler calls. That keeps the reentrancy problems, because a click can land in the middle of a spooler call, and the window still stalls whenever a call blocks. Instead, the `WindowJobUser` decides how the window waits. The test enters through `user.Run([&] { ... })`, which is the same way the page would. With threads, the channel also gains more exit paths. A small RAII guard (`ProgressScope`) that calls `EndProgress` only if `ShowProgress` ran means no early return can leave the dialog up.

One behaviour changes on purpose. Today, a body file that cannot be opened still produces a spooler document, which gets aborted with no writes. I move the file open ahead of job creation. The spooler then never hears of the request: no documents and no open handles, and the user still gets the "was not found." warning. Cancelar from the progress window still has to delete the watched job. Because the press now arrives through the window thread, the test should keep asserting that exactly one document exists afterwards and that it is the one deleted.

To keep the texts from drifting, the channel's literals move behind one outcome-to-text mapping, `OutcomeText(Outcome::...)`, with an argument for the name-bearing messages like Undone, SeenThrough and FileChanged. The tests take their expected strings from it. The open-failure text `kOpen` stays a literal in the tests. Alongside this, the disk location becomes `Location::Disk` instead of a bare 1022. The CUPS channel tests and the fault matrix also need their direct `Send*Job` calls wrapped in `user.Run`, and their temporary-object channels turned into named ones so the lambda can capture them. `FileErrorText` leaves the channel file, and I still need to check where the tests now get it from.

The tests should pin down the following. During the fetch, the visible progress dialog shows "Estado de la Descarga" with value and maximum at 10000, and the sheet is disabled, both checked on the window thread. Cancelar on the third fetch deletes the watched job. A missing body file gives exactly one warning box, zero spooler documents and zero open handles. A delete is confirmed only once it has been handed over, and its bytes and closed state are as before. `FileErrorText(EACCES, ...)` still reads "Access to /x/a.icc was denied."